When building a recovery offer for a journal entry tied to a file, the current file is read from disk only for the "unchanged" and "changed on disk" states. Any other non-missing state skips the read and falls into the can't-read path. The file should be read whenever it is not missing.

In MakeRecoveryOffer's file branch, a switch over fileNow sets fileState and note, and calls ReadFileNow only in the Same and Changed cases. The Defaults case breaks with read still false, and Missing deliberately leaves it false. The later "if (!read)" block then treats the offer as if the file could not be read, probably adding an error note whenever fileNow is not Missing. So a Defaults state reaching this branch is reported as unreadable even though nothing was tried. I want to check whether the earlier branch already catches Defaults. If it does, that case is just dead.

Rather than add another ReadFileNow call inside the switch, I compute read once: it is true when fileNow is not Missing and ReadFileNow succeeds. The per-state messages become plain ifs. Same and Changed keep their texts and Missing keeps its note. Defaults gets no fileState, as before. A test should cover a non-missing state other than Same or Changed reaching this branch, and confirm that Missing never calls ReadFileNow.